The strategy screens keep their own copy of the mouse: separate position and button words that a dedicated frame hook refreshes on every logic step, right after the widget input is polled. This duplicates state the input layer already tracks and publishes. It adds a per-step hook to the frame wiring and leaves two sources of truth that can drift apart. The strategy screens should read the mouse from the shared input state. The frame should drop the extra copy step, and the wiring test should still prove the pick state is reset once per logic step.

Today UpdateFrame bumps g_LogicSteps, polls the widget input, and then calls game->UpdateSlgMouseState. GameHooks forwards that to ::UpdateMouseInputState. That function copies MousePointerX/Y and the button bits into SlgMouseX, SlgMouseY and SlgMouseButtons. When input is inactive it writes -1 and 0 instead, and it also keeps a cursor-shown flag. The input layer already publishes position and buttons for the widgets, with -1 when the window is inactive. So the strategy copy is redundant. I want the frame to make a single mouse update and let strategy code read the shared state through accessors: PublishedMouseX/Y, PublishedMouseLeft/Right, and a button mask. I could keep the hook and only change what it copies into. That would leave the duplicate words and the ordering dependency in place, so I am removing the hook from FrameGameHooks and from GameHooks.

In this wiring test, CountingHooks currently overrides UpdateSlgMouseState. It counts slgMouse and uses that count to check that ResetPickState runs once per step, after that step's mouse copy. With the hook gone, that override no longer compiles, and the ordering check needs a new reference. The natural one is g_LogicSteps. UpdateFrame increments it at the top of each step, so when ResetPickState runs, pick + 1 should equal the step counter. I still need to confirm that nothing increments g_LogicSteps between the fetch_add and the reset call, because that would break the comparison.

The test also seeds SlgMouseX/Y to 7 and later asserts that SlgMouseY changed. Those words disappear, so those lines go. The remaining assertions are that the step count is positive, that pick equals steps, that outOfOrder stays false, and that every SlgPickWords entry ends at -1. Mouse-state behaviour moves to the SlgUtil and MouseTest tests. The benchmark now sweeps MousePointerX/Y instead of the strategy words.